The settings store does not build with some compilers, probably older Clang releases, which reject a lambda inside `setMany` that captures a structured-binding name. It should build on those toolchains without any change to how settings are written or ordered.

Right now `setMany` loops over the given pairs with structured bindings, `[key, value]`. For each pair it erases any entry with the same section and key, then appends the new entry, so written keys end up after the others in the order given. The erase predicate is a `[&]` lambda that uses `key`. Compilers that do not allow capturing a structured binding in a lambda, probably older Clang, reject this even though the code is otherwise C++20.

I could copy the key into a named local, or use an init-capture. The smallest change that reads clearly is to drop the binding and name the pair itself, then use `.first` in the predicate and `.first` and `.second` in the `push_back`. The logic stays the same, including for duplicate keys in one call: a later duplicate erases the entry the earlier one appended, and only the last value remains, at the end. A test should check that an existing key in the section is replaced and moved to the end. It should also check that keys with the same name in other sections are left alone. Building on the affected compiler is the real check.